The whole-road test ends by printing the accepted report to PDF through the command-line print tool. Users never do that at this point. From the ticket window they use "Вывести на печать" on the ticket that says whether the report was accepted. So the last step checks a path nobody takes and misses the one they do. The test should print the accepted report's ticket the way that window does, and confirm it is the reception ticket for the right unit with an accepted status. Creating the shared database should also get its server password from the test environment instead of relying on a default.

The test runs a report from creation to acceptance. It creates the database with the admin DbCommand, adds users and a unit, coordinates and sends a report, and checks that the tickets listing shows the report id and "Принят". Then, as the author, it checks that the latest version in REPORTS has STATE 4. After that it writes the template XML and the report XML to temporary files, runs PrintCommand to make a PDF, and checks for the "%PDF-" header and a size over 1000 bytes. The step proves the print tool can render a report. It does not prove anything about what a user prints once the report comes back accepted.

What the user prints there is the ticket. In the ticket window, "Вывести на печать" renders the XML_TICKET stored with the report version. So the last step should read XML_TICKET from the same latest version whose STATE it already checks, and pass it to the ticket generation code the window uses. That code is workflow::GenerateTicket from workflow/TicketPrint.h. I call it with true as the second argument. Its exact meaning needs a look before I rely on it, but it should match whatever the window passes. Both queries share the same FROM/WHERE/ORDER BY tail, so I keep that tail in one string. Then the state query and the ticket query always target the same version.

Calling the generation function directly is better than driving the window and reading a printer dialog. It is deterministic, and it tests the same text the window sends to the printer. I check three things in the result: the title "Квитанция о результатах приема отчета в обработку", kUnit so the ticket belongs to the unit set up earlier, and "Принят в обработку" as the status. I do not pin the full layout, so cosmetic changes to the ticket won't break this end-to-end test. Once PrintCommand is gone from the test, its include goes too, along with the temporary template and report files. fstream and filesystem may still be needed elsewhere in the file, so I should check before removing those includes.

Database creation is the other loose end. The test currently runs "db create" with only the path. In server mode the command probably needs the server password, so I pass "--password-env ROAD_DB_PASSWORD" and set that variable from serverVariable("OVIDAT_TEST_FB_PASSWORD") just before the call. The test also checks that a second create over an existing database fails. That check must fail only because the database exists, not because a password is missing. So both calls go through one small lambda that sets the variable and runs the command. The first must succeed and report "server mode". The second must return kExitFailed.

The setenv call overwrites the variable (last argument 1), so running the lambda twice is harmless. The variable stays set after the test. That seems acceptable for a name this specific, though I should make sure no other test reads it.

Elsewhere, the GUI helper that waits for a top-level window switches from qobject_cast to dynamic_cast, because not every window declares Q_OBJECT. That affects tests that drive the ticket window. This test calls the generation function directly and does not depend on it.